The reader hands the converter one physical line at a time. Every consumer then has to gather continuation lines and rebuild the line key on its own, and it must find out from a side flag whether an unclosed INTERFACE block has already been written. The reader should deliver whole statements instead. A statement is a first line plus the continuation lines that follow it directly. Each statement should carry its kind, its joined text and its key, all built once. INTERFACE blocks and directives should keep behaving exactly as they do now.

Today `stmt_` holds just the current line. `ApplyReaderDirectives` reads `stmt_.Text`. `CopyInterfaceBlock` loops on `stmt_`: it writes the line, reads the next one, and tests `LineStartsWith("ENDINTERFACE")` or `LineKey == "END"`. When input ends inside the block it sets `currentLineWritten_`, so `HandleLine` knows to skip the line. Once `stmt_` becomes a multi-line statement that takes over the current line's buffer, these two functions can no longer use it for the raw line. The raw line now lives in `current_`. So the directive check reads `current_.text`. The block copy writes the INTERFACE line through `stmt_.Text()`, and then works on each `current_.text` directly. It computes the end test with `KeyStartsWith` and `StatementKey` under `run_.freeForm`, because the per-line key helpers on `stmt_` no longer describe that line.

I drop `currentLineWritten_`. `ReadStatement` marks the statement `StatementKind::Written` when `CopyInterfaceBlock` returns false, and `ConvertSource` skips such statements. The loop keeps the same contract as before. It returns true only when END was seen and input is not exhausted. If input ends before END, or END is the last line, every line read has been written and it returns false. Tests should pin down these cases: an INTERFACE block closed by END INTERFACE, one closed by a bare END, one cut off at end of file, and two blocks in a row. Each should produce unchanged output and no duplicated final line.